CSV import rejects or misreads files that people actually produce with spreadsheet programs. Full-width digits, minus signs and decimal points in number columns are not read as numbers. A file saved in an encoding we cannot read gets no clear refusal. A value the reader cannot parse gives no message saying where the problem is.

When a run imports several files, the error messages do not say which file failed. A wrong column count also does not say how many values were expected and how many were found.

Users need messages they can act on, with the file, the line, the item and the reason.

Right now the number conversions CsvConvDigit, CsvConvQuantity and CsvConvNumber trim the value and pass it straight to CleanNumber, or to the plain-number check. A quantity typed as "１２３４" in a spreadsheet, or a minus written in full width, never comes out as the number the user meant. The simplest fix is to map full-width digits, minus and point to their ASCII forms first, using HalfWidthNumber, before the existing cleaning runs.

For CsvConvNumber the mapping has to happen before the "plain number" fast path. Otherwise a full-width value never reaches it. Doing it at the conversion layer keeps the reader byte-exact and only touches number columns, so text columns still keep their full-width characters.

Line messages go through a namespace-level Line(head, n) helper that knows nothing about the path. I want an option, nameFiles on the run options, that puts the path next to the line number. Turning Line into a lambda inside ImportTable lets it capture csvPath and the flag without widening every call site. It also fits the emptyKey check, which builds its message the same way.

When the flag is off, the output must stay byte-for-byte the same, because existing tests compare exact strings such as "[1行目]\n". ImportTable therefore gets a trailing nameFiles parameter defaulting to false, and Run passes o.nameFiles through.

The missing-file message gets the path in brackets before its final newline, inserted at size()-1. That assumes importMissing ends with a newline, which is probably true but worth checking. With nameFiles on, the wrong-column-count error also gets a line giving the expected count (ncol) and the actual count (v.size()).

Two new refusals depend on the reader. One covers an encoding the reader declines, read through RefusedEncoding(). The other covers a per-value failure, which Values reports by returning false and filling a CsvValueError with its position and reason. I need to check the reader actually offers these.

Both of these messages always name the path, whether or not nameFiles is set. A wrong encoding or a broken quote is a file-level problem, and the user needs to know which file. The value error gives the line, the item number and the reason.

I break out of the loop right away on these errors, as the column-count case already does. The rest of the loop is written to stop at the first error through error.empty(). A reader failure leaves v in an unknown state, so it must not be converted.

Tests should pin down several cases. Full-width "１２３４５" gives digit 1 and quantity 1234. "－５" gives -5 for both the quantity and the number conversion. "１．５" gives 1.5 as a number and 0 as a quantity. A lone "－" stays nullopt, and surrounding full-width spaces still trim.

On the import side, an item line written the way a spreadsheet writes it should go through. That means a name with an unquoted blank, full-width numeric columns and an LF line end. A blank inside an unquoted value belongs to the value, so a line short one value is refused by its count instead of being read with its columns shifted. All existing messages should stay unchanged when nameFiles is off.